The record parsers report a bad column through their own small "value plus optional column error" wrapper. The working-copy reader then turns that into a thrown exception: a fixed line saying the check file could not be read, followed by free text such as "record 98: …". Callers therefore deal with two styles of failure. The file and record context gets lost in a string. Parsing should fail through the project's common error value instead. That value should carry the kind of problem, the column and the offending text, so the reader can add file and record details and callers can report them the same way everywhere.

Today `symbolNumbers`, `parseTimeConditionRecord`, `parseRunSummaryRecord` and `resultNumbers` all return `Checked<T>`. That is an aggregate of a value and an optional `ColumnError`. On failure each one returns `{{}, x.error}`, copying the column error out of the number helper. On success it returns the value paired with `std::nullopt`. The column helpers (`columnDouble`, `columnInt16`, `columnInt32`, `columnUint8`) build a `ColumnError` with a `ColumnProblem` of NotANumber or OutOfRange. `ColumnError::describe` turns that into prose, either "column N" or "the tail column". The working-copy reader then glues that prose onto "record N: " and throws a `ProcedureError` with a fixed Japanese heading. The problem is that structure is flattened into text at the point of failure. Nobody above can tell which file, record or column failed without parsing a message.

The project has a common error header with an `ErrorKind` and builder-style context (`inFile`, `inRecord`, `atColumn`, `about`). I want these parsers to return that `Result<T>` directly, rather than keeping `Checked` and converting at the boundary. Keeping both would leave two error vocabularies and a translation layer that could drift. Once the number helpers return `Result`, each parser only forwards the error. I'll write `std::move(x).error()` so the error, including its copied text, is moved rather than copied. That is also why the locals lose their `const`. Success paths become plain `return record;` or a braced value, which reads better than the nullopt pair.

The one error built inside this file is the negative run count. It must keep meaning the same thing: column 1, the original count text, and the out-of-range kind, now `ErrorKind::NumberOutOfRange`. The comment explaining why a negative count is not read as "no results" stays. An empty count column must still return a summary with count 0 and the ratio defaulted to "0" without touching the number parser. For the time-condition record, a rule outside 0–255 still fails through `columnUint8` with column 2. In `resultNumbers` the first bad column in the listed order, including `kTailColumn`, is the one reported, just as now.

Elsewhere, the header declarations change to `Result`. In the column-number code, `makeError` becomes a helper that builds an `Error` with column and text, and `ColumnError::describe` goes away. The working-copy reader must stop throwing: `readText`, `readSymbol` and `readStoredConditions` return `Result`, and the reader attaches the file path and record number to column errors. A damaged record becomes a `RecordDamaged` error with the same context. The symbol-table rule stays: a row whose numbers fail is an error only when `hasMarker` is set, and otherwise it is taken in with zeroed numbers. Callers of `readStoredConditions` that relied on catching `ProcedureError` probably need a look. Whoever renders the final message now needs to produce the wording that `describe` and the fixed heading used to give.

There is one thing to check as I go. The run-summary and time-condition parsers are probably also used outside the working-copy reader. Every call site that read `.value` or `.error` as fields has to move to `value()`, `ok()` and the error accessor, or it won't compile.

Tests should pin down several things. A non-numeric and an out-of-range column each give the right kind, column number and text. A negative run count gives NumberOutOfRange at column 1 with the literal text. An empty count yields count 0 and ratio "0". A missing investment unit still reads as "500". A symbol row with bad numbers fails only when it carries the marker. For the reader, a bad column in a record comes back with the file path and that record number attached rather than as a thrown exception.